The login dialog's "Save Password" box starts ticked on a fresh setup, so passwords end up in the settings file unless the user notices and unticks it. It should be off until the user turns it on. Also, when a logon is refused for a wrong password, the user name is selected for retyping, although the password is what most needs correcting.

Right now the constructor reads "Savepass" with a default of 1, so anyone without that key gets the box ticked. That default has to become 0, so a password is kept only when the user asks. A tooltip should say where it goes and that it is stored as plain text. On a failed logon, accept() always focuses the user combo and selects its text. I'll pass an error-code out-parameter to DatabaseConnection::LogOn, whose signature has to change too. When the code is 1017, the server's answer for a wrong user name or password, I'll focus and select the password field. Any other failure keeps the current behaviour, because the fault may lie in the user name or the connect string. Since ORA-01017 can also come from a mistyped user name, putting the password first is a judgement call, not a certainty. I'll also add mnemonics to the labels while I'm at it.

The tests in this file take the old default for granted. The replace-entry test clicked the box once to turn saving off. It now has to check that the box starts unchecked, click it and see "Savepass" become 1, then click again to get 0. The failed-logon test should expect "wrong" selected in PasswordField instead of the user name. That test's second, successful try must tick the box explicitly, because the recorded entry it checks probably relies on the password being saved.